The storage structs carry their closed sets of values as bare strings. These are a person's plan and plan status, a room's state, a member's status in a room, and others such as device role, link, edit, version and report status. A typo in a comparison like "member" or "live" compiles fine and silently takes the wrong branch. The room routes compare and build these strings by hand. They also own the plan-to-rooms freezing rule, which the dev plan switch reaches into. The goal is for these values to be typed, so that a wrong value fails to compile. The JSON the clients see must stay exactly the same.

Today the room routes treat states as text. `my_room` lets a caller in only when `storage.room_status(id, me) != "member"` is false. The join and invite routes refuse with `paused` when `room->state != "live"`. Join picks "pending" or "member" as a string, passes it to `storage.join_room`, and echoes whatever comes back. `room_json` copies `r.state` and `l.my_status` straight into the JSON. The file also holds the plan rule. Its local `plan_allows_rooms(const Person&)` compares `p.plan` with "live"/"live_plus" and `p.plan_status` with "active"/"grace". It also holds `apply_plan_to_rooms`, which thaws the owner's rooms or freezes them with `now_ms + kFrozenLifetimeMs` and calls `authority->room_ended` for each frozen id. The route context header declares that function, and the dev plan route calls it.

The root issue is that `Person`, `Room` and their siblings store these fields as `std::string`. The compiler therefore cannot catch a misspelled status. The struct header is switching them to enums (`Plan`, `PlanStatus`, `RoomState`, and the others), spread over a few small headers. Once that happens, every comparison and literal in this file stops compiling, so the whole file has to move along with it.

Inside the routes, comparisons become `MemberStatus::kMember` and `RoomState::kLive`. The join route builds a `MemberStatus` and keeps it in the same variable when `join_room` returns. That means `Storage::join_room` needs to take and return the enum. Probably `room_status` and `RoomListing::my_status` change too. I'll check the storage interface. At the JSON boundary I use `to_text` for `state`, `my_status` and the join response's `status`. Clients then keep seeing the same words, as long as `to_text` produces the same strings the old literals held. That is worth confirming in the enum headers. The `{room, MemberStatus::kMember, 1, 0}` listing in create follows the same pattern.

One option is to keep `plan_allows_rooms` and `apply_plan_to_rooms` here with enum comparisons. But the dev plan route can include a separate `routes/room_plans.h` for `apply_plan_to_rooms`. The freeze/thaw rule is about plans, not about serving room endpoints. So I move both out. The rule becomes `plan_allows_rooms(plan, plan_status)`, taking the two values rather than a `Person`, and the create route calls it with `person->plan, person->plan_status`. The 30-day `kFrozenLifetimeMs` goes with it. Its declaration and explanatory comment leave the route context header. `kMaxOwnedRooms` and the invite constants stay here.

The dev route rewrite shows the parsing side. `from_text<Plan>` returns an optional. A missing `status` key defaults to active, while a present but unknown one fails, and the error text is built from `quoted_texts<...>()`. Nothing in this file parses enums from input, so the main edge case is output fidelity. The comment on `my_room` drops the quoted "member" wording, since that word is no longer a string at this layer.

Tests should pin down the wire format. Room listings should show `state` as "live" and, after a plan lapse, "frozen". `my_status` and the join `status` should read "member" or "pending" exactly as before. Create should still return 402 `plan_needed` for a free or ended plan and succeed for live in grace. A non-member and an owner-only miss should both still get the `no_such_room` 404. Storage tests, like the SQLite-to-Postgres round trip, need to confirm that the enums survive persistence, with an approve-members room leaving a joiner pending.